Every edit to a multi-line memo re-wraps the whole text, and the cache of character widths is thrown away each time too, so typing in a long memo gets slower the more text it holds. Only the paragraphs an edit actually touches should be laid out again; the rest should keep their display lines, moved along when the edit changes the text's length. The result must stay exactly what a freshly created memo with the same text, size and font would show. A font change must still re-measure everything.

Today `LayoutChanged` marks the layout invalid and clears `m_widths`. The next `EnsureLayout` then empties `m_display` and walks the whole text, calling `WrapParagraph` on each segment between line breaks. Nothing from the previous layout survives. So a single keystroke costs a full wrap of the document plus a fresh measurement of every character, and that is the cost that grows with the text.

The memo can't cheaply tell which paragraphs an edit touched, so I'll have it remember what it last laid out: a copy of the text in `m_laidOutText` and the text-area width in `m_laidOutWidth`. If the width still matches, I find the common prefix with `std::mismatch` and count the common suffix backwards. I cap the suffix at the shorter length minus the prefix so the two never overlap. The touched region then starts at the paragraph holding the first difference, meaning just past the last `\n` before the prefix end, or 0. It ends at the first `\n` inside the common suffix of the old text. That break is unchanged, so in the new text it sits at its old index plus `shift`, the length difference. Display lines starting after it are kept, shifted by `shift`. Lines from the paragraph start onward are erased, and the middle is re-wrapped. Re-wrapping needs a range version of the old loop, `WrapParagraphs(Start, Last, Width)`, which stops once it has wrapped the paragraph ending at `Last`. A full layout is just that call over the whole text.

I compare against the stored text, rather than tracking edit ranges from wherever the text changes. That keeps the logic inside the memo and covers `SetText` and every other path alike. The price is one linear compare and one copy per layout, which is far cheaper than measuring and wrapping every character.

The edge cases need care. If nothing differs, I return early. If the edit is at the very start, `prefix` is 0 and `rfind` must not be called with `prefix - 1`. If there is no break after the change, the rewrap runs to the end of the text and no tail is kept. Finding the first kept and first erased line with `lower_bound` relies on `m_display` being sorted by `start`, which wrapping in order gives. The shifted tail lines keep their `wrapped` flag. A width change, including the first layout when `m_laidOutWidth` is -1, still rebuilds everything. Toggling word wrap changes how every paragraph breaks even at the same width, so `SetWordWrap` resets `m_laidOutWidth` to force a full rebuild.

Character widths depend only on the font, so `LayoutChanged` stops clearing `m_widths`. A new `FontChanged` override clears it and resets `m_laidOutWidth`, then defers to `TCustomEdit::FontChanged`, which probably invalidates the layout in turn; I still need to check that. The header needs the override, the two helper declarations and the two new mutable members. I should also look for anything that relied on `LayoutChanged` flushing the width cache.

The test should show that incremental layout matches a fresh layout. I'll drive a narrow memo through many seeded random edits: insertions of short words, line breaks, double breaks, CJK text and an unbreakable long word, plus occasional deletions once the text is longer. After each edit, I compare `LineCount` and the caret point at every index against a newly built memo given the same text and bounds. The caret point is reached through a small subclass that exposes `CaretPoint`.